The preprocessor has a direct expansion path that takes a macro's body straight into the output form. Today that path gives up whenever a body names a function-like macro, for example an assertion macro whose body calls `WHERE('x')`, or an object-like macro defined as `FMAX( 1 , 2 )`. Every such body then goes through the slower general walk. Bodies that contain a complete call whose arguments are plain constants should also be expanded directly. The output must stay exactly the same as the walk's, including spacing, argument count messages and nested or recursive cases.

At the moment `take_body` refuses any body name that is a function-like macro. Its comment gives the reason: such a name could take a `(` from text after the body. That is correct when the call is left open. It is too strict when the body itself writes the whole call, `(` through `)`, with arguments that can be read without expanding anything. Common assertion and wrapper macros look like this, so many ordinary lines fall back to the walk.

My plan is to scan the argument list of a call written in a body and split it into per-argument token ranges, kept in a struct of first/end pointers bounded by `MAX_ARGUMENTS`. Every argument token has to be constant. That means no formal of the enclosing macro, no macro name, and none of the stringize, paste, split-literal, line or file, newline or end tokens, because for those the walk would do more work first. The argument count has to match `n_formals` exactly. For a zero-formal macro the only accepted form is an empty `()`. Any other count goes to the walk so that the walk's message is unchanged. A list the body never closes also goes to the walk. I prefer this over trying to substitute formal-dependent or macro-valued arguments, because it keeps the direct path simple and leaves every subtle case to code that is already correct. I still need to check that the substituted body of the inner macro is itself taken recursively under the same rules, and that painted or in-progress names keep falling back.

The edge cases I care about are these: spaces inside and around arguments (`SP( q  r )`, `WHERE( 'a' )`), a tab between a name and its `(`, and an empty or short call (`FMAX(,)`, `FMAX(1)`). Nested parentheses such as `ONE((a,b))` matter, as do an argument that names a macro (`FMAX(LDIM, 1)`) or the macro itself (`WR`), and an argument that is `__LINE__`. I also want a name with no call in its body that picks up a `(` from the line (`WT(4)`), a formal next to a call, a call nested in a call, and object-like bodies that carry calls (`WG`).

The existing test `DirectExpansionsGiveTheSameOutputAsTheWalk` already compares the direct output against the walk across many glue strings and directives. I will add definitions and calls that cover each case above to it. That pins down that output is identical, token for token and blank for blank.